Restoring the database from a backup file is not crash-proof. During the restore the live database is moved aside before the restored copy takes its place. If the program is killed or the machine loses power in that window, the next start finds no database at the usual name, even though the old data still sits under the safety-copy name. The live name should hold a whole database at every moment of a restore, old or new, so an interrupted restore never leaves the program without its data. File systems without hard links must keep working.

Right now `RestoreFrom` closes `gDB`, writes the backup into a unique temporary, syncs it, and then calls `RenameNoReplace(live, safety)`. The next line records the pair in `moved` so `putBack` can reverse it. The sidecars follow the same way, and the temporary is then placed at `live`. Between the first rename and the placement nothing exists at `live`. Rollback covers thrown errors, but it cannot cover the process being ended outright.

My fix is to give the live file a second name with `::link` instead of renaming it. The safety copy then exists while `live` keeps pointing at the old file, and the later placement of the temporary swaps in the new file in one step. I'll add a `Link` helper next to `RenameNoReplace`. It returns false when linking is unsupported (per `Unsupported`) or fails with `EPERM` or `EXDEV`, and on any other errno it calls `Fail` with the same message as a rename. It also honours the injected `FileStep::Rename` fault so existing fault tests still reach this step. On false I fall back to the old rename and the `moved` entry.

`putBack` needs a new `linked` flag, because the linked safety is not in `moved`. If linked and the temporary is already in place, renaming `safety` back over `live` restores the old file in one step. If linked but not yet placed, `live` is untouched, so I only unlink `safety`. `linked` is reset along with `inPlace`. The sidecars still move as before; I still need to check whether a journal left at the live name could be misapplied after a crash. Tests should check three things: with links, `live` exists at every step and rollback leaves exactly the old file. With linking forced to fail, the rename path behaves as before. An injected fault at the link step reports the usual error.